With KZVIEW_EXIT_AFTER_FIRST_FRAME set, the program is meant to end once its start model is on screen, so that start-up can be timed from outside. Today it ends after the first paint, whether or not that paint shows the model. If the start actions send the eye on a move toward the model's eye point, that frame may show only part of the model, or none of it. The timing should stop at the first frame that draws all of the shown start model, even while the eye is still moving. If no frame ever shows it whole, it should stop once the eye comes to rest, and at once when nothing is shown.

In WinMain the timing exit comes after the held start redraw and set_focus. It pumps the waiting messages and then posts a quit. Nothing checks what that frame drew. A camera move started by FireStartActions can leave the first frame with only part of the model in view, and the exit still fires. Quitting only once camera_motion is no longer active would be the simple fix, but it charges start-up with the whole animation even when the model was complete on screen long before. What I want to measure is the moment the whole model first appears.

So WinMain arms the view right after ChooseStartFile, and Redraw checks the armed state on two of its paths. In the bridge path the check runs when RenderFrame returns nonzero. In the plan-display path it runs after the present. On the first check after arming I count the triangles of the shown shapes, once, after the frame's own sync has applied visibility. A frame counts as whole when plan_display is 0 and TrianglesDrawnLastFrame is at least that count. If the frame is not whole and the camera is still moving, I wait. Otherwise I clear the flag and post the quit, so it fires only once. When nothing is shown the count is 0, so the first frame ends it. In plan display no frame is ever whole, so it ends when the eye comes to rest. The output state needs the flag and a 64-bit count that stays -1 until the first check.

The test should run through cases in a table: unarmed, part of the model in view while moving, all of it in view while moving, part at rest, and nothing shown. Each case sets visibility, a view, and either a ten-second move that ends where it starts or no move at all. It then redraws and checks quit_requested. After any quit it runs the message loop so the quit is taken back before the next case.